Files and folders whose names are not valid UTF-8 (common in old photo archives and old disks, often in Windows-1252 or Latin-1) are skipped by the file lists and searches, or cannot be opened again. They should list under a readable name and open as the real files. Show files that name them should store and reopen those paths correctly.

Today the directory scanner's decodeName skips any name that fails UTF-8 decoding. The show-text header has encodeShowText, which writes plain UTF-8, and a bare decodeWindows1252 helper. The scanner now carries each name in a path form whose escaped bytes stand for the raw file-system bytes, using encodeFileName and decodeFileName from file_names.h. Because of that, this header has to agree. encodeShowText must write those escaped bytes back out as the bytes they stand for, not as UTF-8 of the escape code points. Otherwise a stored path names nothing on disk.

Reading a path field back is ambiguous. Bytes that are not valid UTF-8 may be a name an older version wrote in Windows-1252, whose file now carries a UTF-8 name. They may instead be the real bytes of a non-UTF-8 name. So I am replacing decodeWindows1252 with decodeShowPath. It takes the Windows-1252 reading when that names something on disk and falls back to the real bytes otherwise. Its callers still need a look. Tests should pin down both branches of decodeShowPath and check that an escaped path written by encodeShowText comes back to the same path.